When `kmr info` is given a path that no longer exists, it prints the system's generic file error instead of the plain "record file missing" wording that the rest of the program already uses. When `kmr convert` is handed a folder or a missing file, that is not said plainly either. Both commands should name these two common mistakes, a file gone or a folder chosen, in the same plain words and in the user's language. Convert should write nothing when either happens.

Today `CheckStoredRecord` handles the two mistakes itself. It first asks `is_directory` and answers with `RecordIsAFolder`. Then it opens the file and, if `f.error()` is ENOENT, swaps in `RecordFileMissing`; any other error goes to `FileErrorMessage`. The CLI commands don't share that logic. `InfoCommand` opens the file and passes `f.error()` to `ReportFileError`, so a missing file comes out in the system's words. Convert has no early check at all. I'll move the classification into two free functions declared in the StoredRecord header. `MissingOrFolder` returns ENOENT, EISDIR or 0. `PlainFileProblem` turns an error into text, with the two special cases and `FileErrorMessage` for the rest. `CheckStoredRecord`, info and convert can then all say the same thing.

I'll read `std::filesystem::status(...).type()` once instead of calling `is_directory`, because one call then tells both not_found and directory apart. The check has to run before the open, since opening a directory may not fail on every platform. Any other status outcome yields 0, so the real open still reports permissions and the like. In info, the error passed on is the one from `MissingOrFolder` when it is set, otherwise `f.error()`, shown through `ui.ShowMessage` with the error title. In convert, every input is checked before the subset checks so nothing is written. The tests should pin the exact output: info on a missing file gives "Error: " plus `RecordFileMissing`, and convert given a folder gives "kmr convert: " plus `RecordIsAFolder`.